Several catalogue dialogs each build the same pieces by hand: the serif menu entries, the thin red line that strikes out an unavailable entry, the sunken rule, and the "Storno" button that closes the dialog. A small set of builders for these already exists, but it sits in the reports code, so other dialogs cannot reach it cleanly. The copies have also started to drift in small ways. The builders should live with the shared widgets so that every dialog can use them. Each piece should then look and behave the same everywhere, including the cancel button actually closing its dialog.

Right now the builders addHeading, addEntry, addRule and addCancel live in namespace reports. They include their dependencies as "widgets/…" and qualify every widget type with widgets::. The dialogs EditaceDialog, PomocnaDialog, NovyDialog and NajitDialog don't use them. Each one spells out the OfficeLabel setup and the OfficeButton1 "Storno" button in place, and all but EditaceDialog also spell out the Bevel1 rule. NovyDialog also has its own redBar helper in an anonymous namespace, and PomocnaDialog and EditaceDialog repeat that red-palette QFrame code inline. The reason is simply where the code sits: a reports-owned file is the wrong home for generic dialog parts.

Rather than have the catalogue code include a reports header, I'm moving the file into the widgets layer. It goes under namespace widgets, with local includes and without the widgets:: prefixes. I'm also adding a strike-line builder modelled on redBar: a named QFrame with a status tip, auto-filled with a red Window colour, given its geometry and hidden. addCancel should connect clicked to QWidget::close itself, because every caller wants that. subDialogLeft is a reports-specific positioning rule, not a widget part, so it leaves this file. Its reports callers still need a look so the rule ends up somewhere they can reach it.

There are a few edge cases to check. PomocnaDialog's strike line is currently never hidden at construction. The builder hides it, so I need to confirm setSearch or similar code shows it when it should. EditaceDialog's line currently has no status tip; it will take m_remove's. Any reports caller of addCancel that already connects clicked to close would end up with two connections. That only closes twice, but it's worth tidying up. The hand-built entries and cancel buttons in the catalogue dialogs also set accessible names and descriptions, and the shared builders don't. That difference needs an explicit decision rather than slipping through. The inline copies in all four dialogs get replaced, and each one includes widgets/DialogParts.h.

A test should pin down the following. A "Storno" button made by addCancel closes its parent when clicked. A strike line has the given object name, status tip and geometry, uses red as its Window colour, and starts hidden. The entries, rules and buttons in each converted dialog keep their object names and geometries, so lookups by name such as C1, Bevel1 and OfficeButton1 still work.